Several GUI test fixtures each build their own game from a seat string ('h' human, 'c' computer) and copy the same player-creation code. The seat fixture should use the shared start-up helper, so all suites set up seats, names and the first mover the same way.

Today OpenSeats builds a Gra by hand. It makes a real Komputer("Cpu", 3) for each 'c' seat and a Gracz for each other seat, named "Ann" at seat 0 and "Bob" elsewhere. It then sets TheGra, calls NewGame, and forces current and shown to 0. The shared StartGame helper does nearly the same, but it can only make flagged dummy computers and calls every human "Ann". So it is not usable here, and the copy stays. I plan to make StartGame take a computer factory and return the Gra, with humans named Ann, Bob, Cid, Dan by seat. A captureless lambda that returns a new Komputer cast to Gracz* converts to the function pointer, and first=0 keeps player 0 to move. The cost of a shared helper is that I no longer keep n locally, so I take it with strlen. That probably needs <cstring>; I'll check.

There are two behaviour shifts to check. First, a third human seat is now called "Cid" and not "Bob". Second, shown now comes from ChooseShown() and is not hard-wired to 0, and a layout with a computer at seat 0 might show a different rack. The tests that compare names or the shown rack should confirm the windows still come up as expected.